The live preview tool still hard-codes its show. The soundtrack path is fixed to "013b.mp3" in the data directory, and the show length comes from a constant. Part start times are collected from each part's own time range. Now that the show is described by a timeline file in the data directory, live mode should take the soundtrack, the length and the part windows from it. When a saved file is reloaded, the transport should pick up any new part starts and the new length. If audio is unavailable, the show should still run, silently, without trying to open a stream.

Today `RunLive` starts `Music` and logs a warning if audio fails. It then opens a stream for a fixed "013b.mp3" under the data directory whether or not audio started, and warns about a missing stream only when audio is up. `LiveSession::Start` builds the transport from `part->GetTimeRange().x` of every listed part and the constant `ShowLength`. On reload it rebuilds the same start list for any outcome other than `NotUsed`, but it never touches the length. None of this reads the timeline, so a timeline that moves the soundtrack, the length or the parts goes unseen in live mode.

I want the timeline to be the one source. The parts object is now built from the timeline, so I ask it for `PartStarts()` and `GetTimeline().length` rather than rebuilding the start list by hand in two places. The transport gets its starts and length together when it is created. On reload it gets both through `SetShow`. I only push an update when `Reload` reports `Reloaded`, so other outcomes no longer reset the transport. Whether any such outcome should still update it is something I need to check against `LiveParts::Outcome`. The parts constructor probably takes the data directory as a plain string now, since `CreateDemoparts` takes the timeline and converts the path itself. So I drop the `wstring()` conversion at this call site, but I should confirm the `LiveParts` signature matches.

Opening the music has to move out of `RunLive`. The timeline is only known after `parts.Create()` succeeds, so the session opens the stream in `Start`, through a new `OpenMusic` step that runs before the transport is built. For that the session keeps the `Music*` it is handed. `RunLive` passes `nullptr` when `music.Start()` fails. That means "no audio" is expressed once, the session skips opening a stream it could not play, and the old `audio &&` guard on the warning becomes the null check. `clock` is still built from the same pointer, so the clock must accept a null `Music*`. That is worth confirming in `ShowClock`.

Edge cases: a timeline whose soundtrack is missing still starts, with a warning that names the resolved path. A timeline with no usable parts already fails in `Create` before any music is touched. A reload that fails leaves the transport as it was. The session's member order needs `music` declared before `parts` and `clock`, or the initializer order is misleading. I also update the hard-coded line tags in the log prefixes so they match their new positions.

The live test now writes a timeline.json containing the Julia row, 013b.mp3 as the soundtrack and a length of 112, because the session will not start without one. A test should check two things. First, that saving the document still reloads and changes the rendered pixels. Second, that rewriting the timeline with a different window or length reaches the transport, which in the updated `ReloadSavedFiles` happens only when `Reload` reports `Reloaded`. Running without a `Music` should also start cleanly.